Status bar panels cut their text. A panel set 20 pixels wide for "Company" shows a fragment of the word, and a long message in an owner-drawn slot, such as a database upgrade failure with a log path, is cut off with no way to read the rest. On a narrow window the last panels can also fall off the end of the bar. Panels that hold their own text should widen to show it in full. When a message or a panel is still cut, the user should be able to read the full text by hovering over it. The bar should also tell layouts how much room it needs, and stay one line high.

Today each panel's width is exactly its stored Width. panelRect sums the fixed widths, shares whatever is left among the panels set to -1, and returns a rect that ignores the bar's own edge. Text panels draw with a 4-pixel left inset and clip. Html panels draw a QTextDocument with its default margin from the top of the rect. sg_DrawStatusPanel starts the message 30 pixels in and clips it to the panel. sizeHint is a constant 400 by 22 and there is no minimumSizeHint, so a layout can squeeze the bar as much as it likes. Nothing shows a cut text anywhere. That is the whole problem: the width is the caller's guess, and nothing measures the text.

I plan to treat Width as a floor for non-stretching panels. A private fixedWidth takes the larger of Width and neededWidth. neededWidth measures what the panel actually displays, and shownText gives that text. For Text it is the panel's own string. For Html it is the plain text of the fragment, so tags are not counted. For OwnerDraw it is the message in the matching Session.StatusTexts slot. I compute the slot the way I believe the drawing code does: the first slot panel is 2 when panel 1 is a button, otherwise 1, and only six slots map. That mapping and the 8-point font I measure with both need checking against sg_DrawStatusPanel. Button panels go through the style's sizeFromContents for CT_PushButton, so the frame and padding are counted. The insets become named constants, shared by painting and measuring so the two cannot drift apart.

Owner-drawn panels deliberately keep their set width. Messages come and go, and if the panel grew with each one, every panel after it would jump about. I would rather cut the message and offer it in a tooltip. panelToolTip returns the shown text when neededWidth exceeds the panel's actual rect, and an empty string otherwise. I override event to catch QEvent::ToolTip, find the panel under the cursor, and show the text tied to that panel's rect, or hide any tooltip. I don't use QWidget::setToolTip because the text depends on which panel is hovered and on its current contents.

Widths now depend on text, so changing one panel can move all the others. setPanelText and setPanelStyle must repaint the whole bar rather than just panelRect(i), and they, like addPanel, must call updateGeometry so the layout sees the new hints. minimumSizeHint adds up the fixed widths, plus a small floor for each stretching panel. Its height is the larger of 22 and the font height plus some padding. sizeHint keeps 400 as a floor over that. The vertical size policy becomes Fixed so the bar stays one line high.

A few edge cases need care. When the fixed panels add up to more than the bar, the spare space clamps to zero, and I clip the returned rect to the bar's right edge, never below zero width. A panel past the end then reports a narrow or empty rect, its needed width exceeds it, and the tooltip gives the text. An empty text needs no width in a Text or Html panel. In the Html branch I set the document margin to zero and centre the document vertically, so it lines up with plain text panels.

The test should pin down several things. A panel set to 20 pixels holding "Company" is at least as wide as the word and has no tooltip, and a 60-pixel panel with a longer name widens the same way. minimumSizeHint covers both fixed panels. A short message in the stretching slot gives no tooltip, while a long upgrade message gives exactly that message. Shrinking the bar so the last panel lies past its end makes that panel's tooltip its full text.